Closing a file dialog that has the column-fitting helper attached can crash or misbehave. The helper keeps watching the list's viewport, and that viewport still sends events while the list is being torn down. Closing or destroying the dialog must stay clean.

Right now the constructor installs the event filter on m_list->viewport(). In eventFilter, the resize check compares watched against m_list->viewport() on every event. During destruction the QTreeView is partly gone, since its own destructor has already run, but the viewport child still delivers events to us. Calling viewport() on a half-destroyed list is not safe. m_list is a plain pointer and is not null at that point, so the m_list guard does not protect us.

The fix is to capture the viewport's address once in the constructor, as a const QObject pointer, and compare watched against that. We never dereference it, so a dying object does no harm. A QPointer on the list would not help, because it clears only when QObject's destructor runs, and that is later than the point where it's too late. A test should destroy a dialog that has the helper attached and check that nothing crashes, and check that resizing the viewport still starts m_fit.